Listing a folder under "/video/files/" uses far more memory than it needs to, and a folder with a very large number of videos can drive the server's memory up sharply. Every name is held as wide text, then copied into a complete XML element tree, then into a serialised document, and only then sent. The reply should go out as it is produced, with each name and date held only once. Clients must see exactly the same bytes as today, with the same ordering, the same three-item previews and the same treatment of hidden and subtitle folders.

Today ScanFolder fills two std::list<std::wstring> with every listable video and folder name and sorts them with NaturalNameLess. AddVideoElements and AddFolderElements then build an xml_element for each entry, with "filename" and "date" children. In the full listing, AddFolderElements recurses into each subfolder for its preview and scans it in full. Serialise wraps the tree in a "calvoro" root and calls dump_xml, which builds a pugixml document and returns a single string, and SendText sends that string. For one large folder the same name therefore exists as a list node of wide text, as UTF-8 in a tree node, inside the pugi document and in the final string, all at the same moment. Each list and tree node is also a separate heap allocation.

My plan is to keep the names as UTF-8 in one pool from the start. ScanFolder already converts each name with ToUTF8Ex to check it, so I pass that string on and stop converting twice. Both lists become NameList views over a shared pool, and natural sorting happens on those views. The result is a flat ListingTree: top-level items, plus one shared previews vector in which each folder records where its preview starts and how many entries it has. The body is then written straight from the tree through an XML writer into a sink, using SendProducedText, and no whole document is ever built. I considered trimming the xml_element path instead, but dump_xml would still materialise everything twice, so that would not fix the problem.

The producer passed to SendProducedText runs twice: once to count the bytes for the head and once to send them. Both runs must produce identical bytes. For that reason every date is read with GetModifiedTime while the tree is built and stored in the pool as text. Writing from a const tree then has no side effects. Reading the file system inside the producer could let a timestamp change between the two runs.

Previews need care. AddPreview scans the subfolder into a scratch TextPool that is discarded afterwards. Only the names actually shown are copied into the tree with Keep. Otherwise a preview of a huge subfolder would drag all of its names into the tree. The rules stay the same. From depth 1 onward there are at most kPreviewItems videos and kPreviewItems folders, and hidden folders starting with '.' are skipped without counting towards that limit. A preview therefore holds at most six entries, which fits the uint8_t previewCount. For the full listing in ListFolder, the scan writes directly into the tree's pool. I reserve space for the items and about kDateBytes per date, so the pool grows once rather than repeatedly. To look up dates I convert the UTF-8 name back with FromUTF8ExW. That round trip should give back the original name, because ListableName has already rejected anything that is not valid UTF-8.

Other parts have to change as well. The header needs forward declarations for NameList, ListingTree, ListingItem and IByteSink, new signatures for ScanFolder and the two Add functions, and the private AddPreview and SendListing. The escaper in the XML code needs to append into an existing buffer and should skip the UTF-8 repair when the text is all ASCII. I still need to check that WriteListing emits the "calvoro" root, the "files" element and the "subItems" wrapper in the same order and with the same indentation as the old Serialise. I also need to check that the "subItems" element is written even when a folder's preview is empty.

The tests should require the streaming writer to match dump_xml byte for byte. That covers awkward texts such as NUL bytes, invalid UTF-8 and markup characters, empty texts, elements opened without children, and deep nesting. A further test should show that the writer passes the document on in pieces rather than all at the end. Beyond that, the listing tests should check that previews stop at three entries, that hidden folders are neither shown nor counted, and that natural ordering is unchanged.